Two test fixtures do the same job. The tools tests use a helper that wraps a window's trace list around one trace with a fake view. The data-reading tests declare their own private copy of that helper. Both serve one purpose: reading points the way a window displays them. The shared helper's name and comment also tie it to the tools, which it does not need. I want a single, neutrally named fixture that both groups of tests share, so a change to how test traces are owned happens in one place.

The shared test header defines ToolTrace today. It holds a FakeView, a CTraces list whose Owner is that view, and one CTrace added through a unique_ptr, and it exposes data() for the trace's CData. The data-reading tests don't include it. Instead they include FakeView.h and declare ViewWithTrace inside their anonymous namespace, and its fields and constructor match ToolTrace exactly. The shared helper is presented as a tools helper, with the name ToolTrace and a comment about "the tools" reading points. Nothing in it depends on tools.

One option is to leave the name alone and have the data-reading tests include ToolTrace.h. That would make the model-level tests say "Tool" for something that has nothing to do with tools. I'd rather rename the struct to WindowTrace and move the header to WindowTrace.h. I'll also reword the comment so it only says the points read as the window shows them. Then I delete ViewWithTrace and point its users at the shared type. The data-reading file swaps its FakeView.h include for WindowTrace.h. That should still bring in FakeView, because the new header uses it. That file still includes model/Trace.h directly, which is fine.

Every tools test needs its include and declarations updated: MatchPoints, MatchTransitions, LCFit, CableCalc and Reactance. That covers the plain `w` fixtures and the named ones like zeros, rising, sameFrequency, matched, single, gaps and displayed. The build system probably lists test headers or include paths, and that needs a look. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing against the renamed fixture is the check, especially the offset and rotation reads in DataReading, which now go through the shared struct.